On the Kenwood rigs, a split memory (or a scan pair) loses its transmit side whenever the program writes the channel back. Writing only the receive side leaves the channel simplex, so a backup-then-restore does not give the memory back as it was. The transmit side should be kept with the channel and written back after the receive side. The channel's hint should also say it in words, such as "transmit 14.350.000 USB", so the user can see that a split is being kept.

Right now KeptFieldsHint turns only kept.fields into words, using the family's layout: the FT-2000's 12 characters, the TS-2000's 23, or the other Kenwoods' 4. It returns empty for anything else. KeptFields now carries a tx string with 11 frequency digits and a mode code, and the hint has to describe it too. I'll move the existing per-model logic into a FieldsHint helper inside the anonymous namespace. A TxHint will accept only a 12-character all-digit tx, the same test the write command uses to decide on a split. It will format the frequency with AsciiFreqDisplay and Trim, and the mode with KenwoodModeName, which means including rig/freq.h and rig/modes.h. KeptFieldsHint still returns empty when kept.Empty(), and otherwise joins the transmit text in front of the field text.

One problem: with all-zero fields, which is the split test case, Ts570Hint or Ts2000Hint probably gives an empty string. Join currently puts a separator before every part after the first non-empty one. So "transmit …" followed by an empty part would leave a dangling " · ". I'll make Join skip empty parts. That keeps existing single-part hints unchanged. A test should check that both the TS-570 and the TS-2000 give exactly "transmit 14.350.000 USB" for zero fields. It should also check the MW0/MW1 write pair and that the channel-file text round-trips.